The test checking that each capture category picks the right output and connects only once spells out its own setup: it adds the video and audio renderers to the graph and renders both capture streams by hand. Other capture tests probably need the same setup. The test should use the shared setup, so it stays short and reads only as the "already connected" check it is meant to be.

Right now CategoriesPickTheOutputAndEachConnectsOnce adds `capture` and `sound` to the graph by name ("Video Source", "Audio Source"). It then calls `builder.RenderStream` with PIN_CATEGORY_CAPTURE for video into `capture` and for audio into `sound`, and expects S_OK from both. In between it renders video a second time into `extra` and expects VFW_E_ALREADY_CONNECTED. The only part that belongs to this test is the second video render. I plan to replace the setup with `renderCapture(filter, filter, capture, sound)` wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside the helper stops this test. The fixture helper probably does the same AddFilter and RenderStream steps with ASSERT checks. I still need to check that it adds the renderers under the names the rest of the test expects, and that it takes the video and audio source filters as separate arguments. That is why `filter` is passed twice here.

One thing changes in order: the audio stream is now rendered before `extra` is tried, not after. That should not matter, because the video capture pin is already taken either way. The test still has to show that the second video render returns VFW_E_ALREADY_CONNECTED, and that `capture.width` stays 720 and `sound.channels` stays 2.